The live progress line that album-harvest keeps on stderr can be longer than the terminal is wide. When that happens it wraps onto a second row. The in-place redraw only rewrites the current row, so stale fragments pile up on the screen. The line should always fit on one row of the terminal, including after the user resizes the window mid-run.

Right now ProgressLine::Draw writes a carriage return, the full Text(last_, seconds), and then clear-to-end. When the text is wider than the terminal, the terminal wraps it. The carriage return only moves to the start of the last row, so the earlier row stays behind on each redraw. Redraws are also throttled by kRedrawInterval unless the page changes, so a resize would not get the line redrawn promptly.

I'll inject a width source next to the existing Clock, defaulting to a TIOCGWINSZ query on stderr, and cut the text to one column less than that, because filling the last column wraps on some terminals. When the width is 0 or unknown, nothing is cut. The text is Russian UTF-8, so the cut has to count code points, skipping continuation bytes, and never split inside a character. I assume every character is one column wide.

A SIGWINCH handler can only set a lock-free atomic, so NoteResize is noexcept and just sets the flag. ShowProgress swaps the flag out and treats a set flag like a page change to force a redraw. The signal setup in the CLI entry point also has to install that handler.

Tests should pin several things. With a fake width, the drawn text holds at most width−1 code points, and Cyrillic characters stay intact. A width of 0 leaves the text whole. A noted resize bypasses the throttle once.